The desktop host's startup code reaches into the WKWebView engine plugin to set and clear the script-panel presenter itself. So the host has to know one plugin's internals, and each new plugin with desktop services means another edit there. I want the engine to set up its own desktop pieces, and to register its own engine factory, through the same per-plugin hook the other built-in plugins use. Its presenter should still be cleared at shutdown. The engine's startup should also read its preferences once, instead of parsing the settings again in each helper.

Today `pluginInitialize` pulls the raw settings from the command delegate, falling back to an empty object when there is none, and builds a `HollinPreferences` from them. It then passes the raw settings on to `createConfigurationFromSettings` and `updateSettings`, and each of those builds its own `HollinPreferences` from them again. That is three parses of the same data in one startup path. `addBundleScripts` and the `AudioCanMix` lookup already take the parsed object. Separately, the desktop host calls `HLNWKWebViewUIDelegate::setPresenter` with its dialog presenter before `ApplicationMain`, and clears it by hand afterwards next to the `DocumentInteraction` teardown.

For the preferences, I'll use the plugin's own `preferences()` accessor rather than rebuilding from the delegate. I'll change `createConfigurationFromSettings` to take a `const HollinPreferences&`. `updateSettings` gets a `HollinPreferences` overload that holds the real logic. I keep the `HLNValue` overload as a thin wrapper, because other callers probably still hand it raw settings when they change at runtime, and I don't want to chase those now. One thing I have to check is that `preferences()` never yields null. The old code handled a missing delegate by falling back to an empty object, and I'm going to dereference the result directly. If the accessor can come back empty without a delegate, the engine would crash where it used to run with defaults.

For the host coupling, the engine gets a static `install` hook that takes an `HLNPluginInstallation`, the same shape `HLNFile` is getting. It does two things. If the installation carries a registry, it registers an engine factory under `kClassName` that calls `initWithFrame(frame)`. If it carries desktop backends, it hands `desktop->dialogs()` to `HLNWKWebViewUIDelegate::setPresenter` and queues an `atEnd` callback that sets the presenter back to null. Both parts are null-checked, because an installation may carry only one of them: a registry-only pass, or a desktop-only pass like `installBuiltInDesktopBackends` in the host. The alternative was to leave the presenter call in the host and move only the factory. But then the host keeps its include of the UI delegate header and its manual cleanup, which is exactly the coupling I want gone.

On the host side, `runDesktopHost` wraps the dialog presenter in an `HLNDesktopBackends`. It registers the `DocumentInteraction` reset through `atEnd` rather than after `ApplicationMain` returns, calls `installBuiltInDesktopBackends(desktop)`, and returns `ApplicationMain`'s result directly. Cleanup now depends on when the `atEnd` callbacks run. Probably that is when `desktop` is destroyed at the end of the function, after the application loop ends, but I need to confirm the callbacks really do fire then. The presenter must not be cleared while web views still exist, and it must not leak into a later run either.

The tests change too. The presenter is process-wide state, and `install` can now set it from outside any single fixture. Clearing it only in one fixture's `TearDown` is no longer enough. A reset hook that runs before every test, `HLN_RESET_BEFORE_EVERY_TEST` clearing the presenter, means no test inherits another's presenter, whichever fixture it belongs to.

For test coverage, I want three checks. First, that installing with a registry registers a factory under `kClassName` that produces an engine. Second, that a desktop installation sets the presenter to the supplied dialogs, and that running the end callbacks clears it. Third, that the engine still applies preference-driven settings at startup, such as `AllowInlineMediaPlayback` in the configuration and `DisallowOverscroll` turning off bounces, now that those values reach the helpers as parsed preferences rather than raw settings.